Every place that loads one of the program's own modules repeats the same steps: open the library, take its single entry function, and keep the failure text for a warning. The sound device and the metafile renderer each carry a copy of this. There should be one shared way to get a module's entry function together with why it failed, so callers stay short and behave the same.

Today `DesktopSoundDevice::player()` and the metafile `converter()` each build a `LoadedLibrary`, declare a null entry pointer, call `take` on it, and read `failure()`. The converter also keeps a separate static string next to its static entry so it can hand the reason out later. I want one template in the header, next to `programModule`. It takes the module file, the entry name and a failure string to fill in, and it returns the entry, which is null when loading failed. The library object stays local to that helper, the same way it is local in both callers now. That is probably fine only if `LoadedLibrary` leaves the library mapped after it goes away, and I still need to check that.

With this in place `ok()` has no caller I know of. I will drop it and fold its meaning into the comment on `failure()`, which is empty when every function taken is there. Other users of `ok()` in the project still need a search. In the metafile file, a small struct holding the entry and the failure replaces the two statics, so both are set once in one initialiser. A test should check that a missing module or a missing entry gives null with failure text that is not empty, and that a good module gives a callable entry with an empty failure.